Several places build the same top-down 32-bit bitmap header by hand and then call CreateDIBSection themselves. These include the cell background probe in TbsImageCells, GrabScreen, and two test helpers. The copies have already drifted apart: some set BI_RGB and some leave the compression at its zero default. Some also use a sizeof of a different expression for biSize. I want one shared way, next to the other GDI makers, to get that header and that DIB section, so callers stop repeating it.

Each caller today fills a BITMAPINFO, in place or through a local helper. It sets biWidth to the width and biHeight to minus the height, so the picture is top-down, with one plane and 32 bits per pixel. It then wraps CreateDIBSection in a TGdiBitmap. One test file keeps a local TopDown32 that skips biCompression, and TDib32 also leaves it unset. Both get away with it only because zero happens to equal BI_RGB. The header that wraps GDI handles already offers makers such as RectRegion and CompatibleBitmap that return empty owners when the system refuses. Two more fit there: TopDownInfo32, which returns only the header, and TopDownDib32, which builds the DIB section and fills an out pointer with its bits. The header has to stay separately callable because the surface test needs it for GetDIBits, not for creating a section. I keep the bits as a void** out parameter rather than returning a pair. Callers like UniformBack and GrabScreen already hold a void* and check both the bitmap and the bits.

The edge case is failure. The maker should set *bits to nullptr before the call and again if the DIB comes back empty, so a caller never sees a stale pointer. Every caller should switch over, and the local TopDown32 helper should go away. The index comment at the top of the header needs the two new names. A test should pin down that the header is top-down, 32-bit and BI_RGB, that a small DIB yields non-null bits, and that a refused size gives an empty bitmap with null bits.